Nearest-palette lookups during colour reduction are too slow on large images. The search today only skips entries whose green is far from the query. It should prune many more candidates while returning exactly what NearestPaletteIndex returns: lowest index among equal squared distances.

PaletteSearch now keeps byGreen_, sorted on green, and tries only entries whose green lies close enough to the query to matter. A green gap only bounds one axis of the distance, so many candidates survive. The component sum red+green+blue is a better key. A difference in sum of d means the squared distance is at least d²/3, and the sum spreads palettes out more evenly than one channel does. So I replace green with sum as the sort key and keep green as a separate field. I rename byGreen_ to bySum_ and add gapToOthers_, which holds each entry's squared distance to its nearest other entry. Once the query is within a known distance of an entry, that gap probably lets the search stop early. Duplicate palette entries give a gap of zero, so the early exit must not fire for them.

The constructor and the lookup in the implementation need rewriting to fill and use these. Ties still have to resolve to the lowest index, so when I compare at equal distance I compare index, never sort position. Tests should check against NearestPaletteIndex exhaustively or on random colours, including for palettes with duplicates, a single entry, and equidistant entries. The colour-count sort elsewhere is a separate speedup.